Exporting to HTR does nothing useful today. The exporter only reports that this version cannot export HTR files yet and gives up. It should work like the importer does. The user picks options in a dialog: saved or current pose as the base, whether to export animation and parent transforms, slider or explicit frame range with an offset, and a global scale. The scene is then written out. Without that dialog the exporter has no way to take the user's choices, so its options window has to exist among the module's dialogs.

The module's dialogs are built from a table, kDialogs, of templates. Each template points at an array of control descriptions with a kind, an id, optional text and a rectangle in dialog units. Right now that table has templates for the importer's options and the About box but none for the exporter. The exporter's entry point is being rewritten to call a dialog runner with the main window and the export options. It treats anything other than a return of 1 as "write nothing". That runner needs a template with id IDD_EXPORT_HTR, or it probably cannot build the window at all.

I'm describing the dialog as data, in the same form as kImportHtrControls. Writing it out by hand in the runner would make it the one dialog not built from this table. It is 262 by 154 units, with MS Sans Serif at 8. The left column has two group boxes. "Base Position" holds the Saved Pose and Current Pose radios, and "Options" holds the Export Animation and Parent Transforms check boxes. The right column reuses the importer's time and scale ids: IDC_ALL_FRAMES labelled "Slider", IDC_FRAME_RANGE, IDC_FROM_FRAME, IDC_TO_FRAME, IDC_FRAME_OFFSET and IDC_GLOBAL_SCALE. The dialog code and the options struct can then share field handling with the importer. Static labels and group boxes use -1, because nothing reads them back. An unlabelled inner group box frames the slider/range radios and the from/to edits. OK is the default button, so Enter accepts.

Edge cases are mostly layout ones. The controls must stay inside the 262 by 154 client area. OK and Cancel sit at y 133 with height 14, which ends at 147. The "To" label and its edit must not overlap the "From" edit, which ends at x 200. Radio grouping depends on control order, so each pair of radios should sit next to each other. Whether the two pairs behave as separate groups depends on how the builder assigns group styles, and that still needs a look.

What else has to change: the resource ids and strings for the exporter, the dialog and options units, and the scene walk. Tests should pin down three things. Looking up IDD_EXPORT_HTR must find a template titled "ExportHTR" whose control count matches the array. Every control rectangle must fit inside the dialog bounds. Every non-static id must be unique within the template.